The notes widget is named `NotesView`, but it only displays text and cannot be edited. The name hides that fact and would clash with any editable notes field added later. It should carry a name that says it is read-only. Every place that uses it, including the system detail page, should follow.

The class derives from QPlainTextEdit and shows notes as plain text on the page, with a transparent background. It scrolls once the text passes a maximum height. It fills its document only on first show, at the width its page gives it. Nothing about it is editable, yet `NotesView` reads like a general notes widget, and deriving from an editor makes that worse. A rename to `ReadOnlyNotesView` states the read-only role in the type. A wrapper or typedef would leave two names for one thing, so I prefer the plain rename.

In this header, the forward declaration and the three members `hexNotes`, `blockNotes` and `footNotes` change. The same has to happen in the source's helper and its loop over notes, and in MessageBanner, SystemOverlayCard and a test that collects texts by `findChildren<NotesView *>`. The header and source files move to the new name, and so does every include. The stylesheet selector inside the class uses the class name, so it must change too, or the transparent background quietly stops applying. A test should check that the notes still show their text and keep that background.